When the program sits in a folder whose path has non-ASCII characters, such as Chinese, it does not decide correctly whether that folder can hold the books. Checking it, making it current and creating the download folder all handle the UTF-8 path wrongly. The check should also test the right that saving a book really needs, which is making a folder, not writing a file.

Every path in this unit is built by handing the UTF-8 `Text` straight to `fs::path`. The write check then opens its probe with `fopen(probe.string().c_str(), "wx")`. On Windows a narrow string given to `fs::path` is read in the ANSI code page, not as UTF-8, so a program folder with Chinese characters turns into a different, non-existent path. `is_directory` then fails and `IsFolderWritable` says no, or `current_path` and `create_directories` quietly act on the wrong place. My fix is to build every path through one UTF-8-aware helper, `PathFromText` from base/Path.h, and build the folder path once, then reuse it. I drop `fopen` and `<cstdio>` altogether rather than converting the string back for it.

While I'm here, I'm changing the probe from a file to a directory made with `fs::create_directory`. Books go into folders, and on Windows the right to create a file and the right to create a subfolder can be granted separately. A directory probe also keeps the old guarantee: it fails where the name already exists, so nothing that belongs to someone else is touched. If a probe name is taken, the loop moves on to the next of its 100 numbered names. When a probe is made, it is removed and the check succeeds. The wide-text helpers are moving into base (`ToWide`, `TextFromWide`), and the test driver and window code should switch to them. A test should run the program from a folder with a Chinese name and expect books to land there. Ideally it should also cover a folder that allows files but not subfolders.